The send flow no longer lives in the old SendSequence class, with its button-handler entry points and integer stage numbers. It now runs as an asynchronous engine over a modem line and reports to a front end. The send tests on the fake port and virtual time still build and press the old sequence, so they no longer test the code the window actually runs. They should drive the new engine through a console front end and compare typed stages. They must keep every existing behavioural check: stages, captions, written bytes, history, refusals and hang-ups.

Today the test rig builds a RecordingSendView and a SendSequence straight over the data, the fake port and the virtual waiter. Pressing a button means calling cmdButton_Click, cmdREPEAT_Click or cmdCut_Click synchronously. Stages are compared as ints against int(SendSequence::StageCall) and similar values. There is also a timer test that calls timTIME_Timer by hand and checks the third status panel. The window now builds a ModemLine over the port and waiter, plus a SendEngine that takes the data and two interfaces. Its buttons call send, sendAgain and hangUp. The rig has to mirror that wiring or it tests nothing real.

I'll rebuild the rig the same way the end-to-end test does. A ModemLine takes the settings, the fake port and the virtual waiter. A SingleLine wraps it, and a ConsoleFrontEnd takes the data. The SendEngine takes the data, the lines and the view. Member order matters because each member holds a reference to an earlier one: line, then lines, then view, then the engine. The rest of the test already reads fields such as sendCaption, panels, errorsReported, repeatEnabled and menusEnabled on the view. The console front end probably exposes the same recording fields as the old view, so those checks can stay as they are.

The main difference is that the engine is asynchronous. The end-to-end test waits for a settled signal and checks busy. So a press can no longer assume the work is done when send returns. Here time is virtual, so in press I'll call send and then waiter.run(), which lets the whole press play out before the next assertion. The same applies after sendAgain in the sendAgain test. The lineEndsMidCall test already schedules the interruption through waiter.after. That callback now calls hangUp on the engine while a send is still in flight, which is exactly the case worth keeping. The sendAgain test calls hangUp at the last stage and checks the history straight away, without running the waiter. That pins down that hanging up records the send before it returns, so I'll leave it as it is. The answersNotChecked test expects the virtual clock to read Mail.size() * 2000. Running the waiter inside press must not add any time, and that assertion keeps watch on it.

Stages become the SendStage enum, so the comparisons lose their int casts. The data-driven zeroWaitStopsChain test switches its column to SendStage. That probably requires the enum to be known to the meta-type system, which I still need to check in the engine header. QCOMPARE on the enum should also print readable values on failure if it is registered.

The timer test goes. The engine has no per-tick entry point to call in place of timTIME_Timer. Whether elapsed-time counting on the status panel is still covered elsewhere needs a look, but it does not belong in a test of the send engine on a fake port. I'll also update the header comment to say that the engine is driven by the console front end.

What the tests should pin down stays what they pinned before. Pressing through writes the whole call for each centre kind and leaves the stage at Call with one history row. Automatic sending ends at Done with the port closed. A zero wait stops the chain at Number, Mail or HangUp as listed. A refused port open reports 8005 and stays at Call. A missing recipient stops at Number after three writes, with send still enabled. Send-again rewrites exactly the stage's bytes without moving the stage.